When a PDF statement gives no transactions, the program always shows one fixed message: "I could not find any text data in this file. Please make sure it is not scanned PDF file…". Often that is wrong. The file may have text but no dates or amounts, or rows may have been read and then all dropped, for example under a "Pending Transactions" heading. The message should name the file and give the real reason, including when text recognition was turned off for a picture-only file, so users can tell what to fix.

Right now ParsePDFFile collects the found transactions, the skipped rows and the balance. If nothing was found and clearBeforeParse is set, it shows the hard-coded scanned-PDF text. It shows that text even when `read` is false, that is, when the library could not open the file. That path has already reported its own error, so the user may get two messages. The parser knows more than this message says. It can tell whether the pages held any text at all, whether any element was a date or number, and which rows it skipped and why. This function's message uses none of that.

I will have the parser record a TReadOutcome during RunInContext and expose it through Outcome(). ParsePDFFile takes it along with the balance and stores it on the file's TStatementExplanation. When the message is needed, it comes from outcome.NothingTakenText, given the printable file name and whether the recognition mode is TOcrMode::Never. That flag lets the text say recognition is off instead of blaming the scan. I read FTextRecognitionIndex once into a local, so the OCR options and the message use the same mode. I also add `read` to the condition, so a file that failed to open keeps only its own error. Putting the outcome on the explanation, and not just into this one message, also lets the command line, the GUI status bar and the command-line host report rows that were left out even when other rows came through. Those callers are changing alongside.

The tests should cover three cases, each with recognition set to Never and each giving exactly one message. Each message starts "No transactions were taken from <name>: ". A picture-only PDF should say text recognition is off. A PDF with words but no figures should say no date and no amount was recognised. A PDF whose rows sit under "Pending Transactions" should give the count, the reason, the heading and the page. The old expected text in the unreadable-PDF test goes away.